A pull writes the server's files into the project one by one. If a write fails partway, through a full disk, a read-only file or a folder standing where a file should go, the project is left half old and half new, and the link file is never updated. Downloads have the same problem. A pull should apply the server's copy whole or not at all. Any folder it uses while working must never be uploaded, counted as a local change, or accepted as a path from the server. Pulls also should not quietly overwrite local changes.

Today there are two steps. `check_server_files` looks only at the list: paths and contents, no folder. Then `write_server_files` checks the list against the folder's entries and writes each file in list order through `write_one`. That helper opens parent folders one at a time without following links and replaces each file atomically. So each single file is replaced whole, but the set is not. A failure on file seven leaves six new files and the rest old. `cloud_pull_current` only writes the link after every file is written, so a partial write leaves a mixed tree with a link that still describes the old state.

I want the files gathered in a staging folder, a hidden `.vellora-pull` inside the project, and moved into place only when everything is there. The mechanics live in cloud_transfer.h, where `cloud_pull_current` now calls `take_server_files` with rules carrying the new link and, unless the caller asks to replace changes, the last sync time. So this header only has to describe the new contract. `write_server_files` writes whole or not at all, replaces whatever the folder holds, and writes no link. `check_server_files` takes the folder and returns `CheckedFile` entries (the sent path, its parts, its decoded bytes), so the writer does not decode again. An empty folder skips the folder checks, for a download into a folder that does not exist yet. With a folder it also refuses a path that meets an entry of the other kind, or a file that may not be replaced because it is read-only. Catching that before any write matters, because otherwise the move into place is where it would fail.

The staging name has to join `is_kept_out_of_sync`. Otherwise an upload would collect a leftover staging folder, it would count as a local change, and a server path could name it. `safe_parts` changes to apply `is_kept_out_of_sync` to every part, not just ".git" and a final link-file name. That also refuses the link file's name used as a folder on the way, and the program's own temporaries.

Tests should pin down several things. A fault injected midway leaves the project byte for byte as before. A read-only target or a file/folder clash is refused before anything changes. Server paths naming `.vellora-pull`, the link file as a middle part, or ".git" are refused. `collect_project_files` skips a leftover staging folder. Checking with an empty folder still catches path clashes and bad content.